The spawn controller and the spawn buttons pad each carry their own copy of the code that makes their free-points list at Room Start and frees it at Room End. I want one shared version so both objects behave identically and cannot drift apart.

Today obj_spawn_controller and obj_spawn_buttons_pad have identical Other_4 and Other_5 events. At Room Start each stores a fresh ds_list in var::spawn_list. At Room End each reads it through Own, checks HoldsNumber and ds_exists with a local kListKind of 2, and destroys the list. Each file also declares ds_exists, ds_list_create and ds_list_destroy, plus the kListKind constant, only for this. The spawn-queue file already owns the free-points logic and declares ds_exists and ds_list_create, so making and freeing the list belong there, next to SpawnQueue_FreePoints, with declarations in its header.

For the free path, I would rather reuse the ListExists helper the queue file probably already has than copy the HoldsNumber and ds_exists pair again. I still need to confirm that it rejects non-numeric values and checks the list kind the same way, so that Room End with no list, or with a list that is already gone, stays a no-op. The queue file gains a ds_list_destroy declaration. Both objects drop their now-unused builtins and kListKind. A test should check that a list is made at Room Start and freed once at Room End, and that nothing is destroyed when the slot holds no live list.